Two handles opened on the same index file in one process behave like rival writers today. When handle A adds a field such as "price" and commits, handle B's next write is refused with an error saying the mapping gained fields from another writer. B works again only after it is reopened. Handles of one process should be able to write one after another without that refusal, so callers do not have to reopen them after each other's commits.

The current test pins the refusal. After `a` adds a document with "price", `b->add` fails with InvalidValue and the message "gained 1 field(s) (price) from another writer". `b`'s schema lacks "price", and only a reopened `b` can write. The cause is that each handle owns its own writer state, the IndexWriter and commit counter under a per-handle `writer_` mutex. Each writer therefore sees the other's new field as a foreign mapping change. Instead of relaxing that check, I am having every handle of a file in one process share a single writer guarded by one mutex, a shared core. A field that `a` added is then the writer's own field, and the check has nothing to refuse. Each handle still keeps its own atomic commit counter and reads its own snapshot, so `b` keeps reading what it first read until it writes.

The test should check several things. Before writing, `b->schema()` still lacks "price". `b->add` of {"n":1} succeeds. Afterwards `b`'s schema holds both "price" and "n". `live_count` is 2 both through `b` and through a fresh `open()`. Two writers of one process that each kept vectors let vectors and deletions from different handles interleave, which probably leaves stale vector state in files written that way. The vector index's orphan tombstoning and merge rewrite need a look so that they tolerate it.